The plugin window's header is getting four new buttons beside the preset name, before the zoom button, in keyboard focus order. The zoom keyboard test still assumes two Tabs reach the zoom button. It must be brought in line with the new focus order, so keyboard access to zoom stays covered.

The test TheZoomListScalesTheWindowToEachLevelAndTheNextEditorOpens... clicks the window background at an offset of 600, 40 from the top left to give the window the keys. It then presses Tab twice, on the assumption that only the preset name comes before the zoom button in focus order. After that it presses Return, Down and Return, and expects the window to show at 125 %. With four new focusable buttons beside the preset name, two Tabs would stop on one of those buttons, and Return would trigger it instead of opening the zoom list.

So the key sequence needs six Tabs: one for the preset name, four for the buttons, one for the zoom button. I will also reword the comment to say why. I am choosing to keep counting Tabs rather than focusing the zoom button directly, because the point of the test is that a keyboard user can actually reach the button. I should check that the new buttons really accept focus and sit in that order. The later part, Space, Up, Space back to 100 %, probably stays as it is.